The analytics code writes one log line for every event that is turned away because analytics are switched off. It also writes one line for every event that pushes out the oldest entry from a full queue. Events arrive as fast as a page's taps and failures, so these identical lines flood the log and bury everything else. Repeats should fold into a few lines that still record how many times each happened.

Right now `TRAAnalytics::eventURL` calls `TRALog::infof` each time it refuses an event while analytics are disabled. Inside `enqueue`, the while loop calls `TRALog::error` once for every oldest entry it drops while `queue.size() >= kMaximumQueuedEvents`. A burst of sends against a full queue therefore writes one "queue is full" line per event. There is already a folding helper, `platform::web::RepeatedRefusals`, and `TRALog` has `infoFolded`/`errorFolded` plus `kFoldedLinePeriod`, so I'll route both messages through those rather than write a new rate limiter here. I'll keep one shared instance in the anonymous namespace, created with `new` and never destroyed, so it lives across calls and causes no problems at static teardown.

The test should fill the queue to `kMaximumQueuedEvents`, then send 300 "new0" events plus new1 and new2. It should assert that "Analytics queue is full" appears at most twice as a line, while the folded count still adds up to 302, so no drop goes uncounted. Eviction itself must not change. The queue stays at the maximum, the newest entry is new2, and the front is now one of the new0 events rather than "old2". The expected front therefore needs to move to the URL check. Probably the switched-off path deserves a similar test later.